Embedded pages served through the custom URI scheme can arrive without a usable Content-Type. Setting the extra HTTP headers (CSP, nosniff) appears to drop the type set on the response, and with nosniff on, scripts and styles may then be refused. Every served resource should carry its correct content type.

Today serveScheme sets the content type on the WebKitURISchemeResponse with webkit_uri_scheme_response_set_content_type. It then builds a fresh SoupMessageHeaders holding only Content-Security-Policy and X-Content-Type-Options, and passes that to webkit_uri_scheme_response_set_http_headers. As I understand it, that header set replaces the response's own headers instead of merging with them, so the Content-Type given earlier probably doesn't survive. Combined with nosniff, that likely breaks loading of JS and CSS. I still need to confirm this in WebKit's behaviour.

The simplest fix is to put served.contentType into the same header set. I'll use soup_message_headers_replace so there is exactly one Content-Type value. I'll keep the set_content_type call, since it costs nothing and keeps the response's own type consistent. A short comment will explain why the type appears twice. A test should load a served script and stylesheet through the scheme and check that each gets the expected Content-Type header and actually runs or applies with nosniff active.